When a projection that is on screen is opened again with a plan that cannot be shown, the plan already displayed is wrongly treated as changed. The view should keep showing the current plan and report only the failed load. A failed reopen should not disturb a plan that is still valid.

CBitmapFile records the size, the modification time and the status-change time (changed_, from st_ctim) of the side file it reads. On each read, Refresh treats any difference in the three as the file having been written in place, and it reopens the file or reports kLost. Opening the same projection again writes a new side file that replaces ours, and that unlinks the one we hold. Unlinking changes its ctime but not its bytes. So the old plan is wrongly judged changed even though nothing we read from has moved. I will compare only size and st_mtim. That is the part that reflects content, and it still catches writes in place, which change one or both. I will drop changed_ from the header, from Adopt and from the reread path, and adjust the Freshness comment to say "modification time".

The test loads a plan, then overwrites the projection with a valid header followed by junk compressed data. I expect OpenProjectionFile still to return true. Then I scroll to a window that has not been read yet and check that the pixel is still the plan colour. After processing events, the only message shown should be "Cannot Load Bitmap".